Two GUI test suites, the main window's picture menu tests and the "Ток и сопротивление" window's tests, each carry their own copy of the code that right-clicks a picture, reads the items of the menu that opens, and picks one with the keyboard. The copies differ in how they find the menu and in what they are given. On X one goes through the X server; the other must behave the same. Both suites should right-click pictures the same tested way, so a fix to menu handling or real input lands once and cannot drift.

In this test file the fixture has a protected member, rightClick, that takes a TImage and an optional item text. It registers a WhenShown<QMenu> that records every action's text. If the wanted item is missing it closes the menu. Otherwise it presses Down once more than the item's index and then Return. It brings the picture's page to the front through form->findChild<QTabWidget *>() and waits for the image to become visible. Then it clicks at (120, 90) in one of two ways. Under realinput::onX11() it uses xdotool and waits up to 5000 ms for the active popup to close. Otherwise it sends a QContextMenuEvent straight to the image. It returns the recorded items, which are empty when no menu opens. The impedance window's test file has its own RightClickPicture, which takes the form and polls activePopupWidget with a QTimer. So the same job is done two ways, and only one of them is kept honest by these tests.

I want one helper, RightClickPicture, in a shared test header that both files include. It takes the image and the optional item to choose. Passing the image rather than the form makes it work for any picture in any window. That means it can't lean on the fixture's form pointer to find the tab widget. It probably has to walk up from the image to the QTabWidget whose page holds it, and I need to check that this still brings the right page forward in the main window. I'm leaving it as a free function and not a base fixture class, because the impedance tests have a different setup and shouldn't inherit this fixture.

The behaviour has to stay exactly as it is, because the expectations depend on it. A right click before the first build must return an empty list, and after a build it must return kItems for both Image1 and Image2 and for a drawn family. When the item isn't found, the menu has to close and nothing can be triggered. On X the helper must not return until the popup has closed. The clipboard, file and notifier checks run right after the call, and they assume whatever the menu triggered has already finished. On the offscreen platform, sending the event synchronously gives the same guarantee, since the menu runs its loop inside the event.

In this file I only swap every rightClick call for RightClickPicture with the same arguments, add the include, and drop the member. realinput::onX11() is still used in the clipboard test, so RealInput.h stays included. The impedance test drops its local copy and its RealInput include. While I'm tidying shared test helpers, the render option tests each build a QStringList from a list of C strings in their own way. They get a shared Args from a common header too.

No new test is needed. These suites are the check that the helper is right. They already cover an empty menu, each item being chosen (Копировать, Сохранить как…, Печать…), a cancelled dialog, the real file dialog, and the replace question, on both the offscreen platform and Xvfb. The key thing to confirm is that the impedance window's picture menu passes through the same helper on X. Before, its polling path and this WhenShown path could disagree about when the menu was up.

One risk is timing. WhenShown may react to the menu at a different moment than the old QTimer polling did. If the impedance window opens its menu from a different widget, I need to make sure the shared helper still sees it there.